The NetCDF output describes its time and cell-distance coordinates in misleading ways. The time variable does not say that it is the instrument's own clock with no time zone. The cell distance claims to be an X axis and uses a non-standard "positive" value. Readers of the files need accurate metadata and no false CF claims.

The code that defines the variables writes the time coordinate with standard_name, long_name, units "seconds since 1970-01-01 00:00:00", calendar and axis "T". That epoch reads as UTC, but the values come from the instrument clock as it was set at deployment, and that clock has no zone. I keep the attributes as they are and add a "comment" saying so. Changing the units string is not an option: there is no honest offset to put in it. For cell_distance, "axis X" wrongly says it is an eastward CF axis. "positive" is only defined for vertical coordinates, and "away from the instrument" is not a valid value for it. I drop both and replace them with a comment. The comment says how the distance is measured: along the instrument's axis across the channel, as blanking distance plus half a cell plus the preceding cells.

All of this sits in the same Text/Check chain, so a failure still makes the function return false. A test should open a written file and check that each comment appears with its exact text, and that cell_distance no longer has axis or positive attributes. Any CF-checker expectations or reader code that relied on axis "X" probably need a look.